Today the receive calls for video and audio never wait. When nothing is queued they answer AV_ER_NO_FRAME at once, so a receive loop has to sleep and poll. It either wakes too often or picks up frames late. I want a way to block on an index until a video or audio entry (a frame or a loss) is ready to take, or until a timeout runs out, without taking anything. It should come back straight away with the end code when the index stops. The point is that a receive loop wakes when a frame arrives and not before.

Right now CAvReceiver keeps m_video and m_audio deques under m_lock, and it has a single m_cv. RecvVideo and RecvAudio take from those deques without blocking. If the deque is empty they return m_end when it is set, and AV_ER_NO_FRAME otherwise. OnVideo calls m_cv.notify_all() after every piece, even a piece that only extends a partial frame. I plan to document m_cv as serving control messages, the login answer and the end. The waits that use it are probably only those, so that notify in OnVideo most likely just wakes control and login waiters for nothing. That still needs a check against WaitLogin and the IO-control wait. If it holds, I drop the notify.

I want to add WaitVideo and WaitAudio, exposed to callers as avWaitFrameData and avWaitAudioData. Each blocks on a condition variable of its own with a predicate: the deque is non-empty or m_end is set. I could reuse m_cv, but then every video piece would wake audio and control waiters, which is the churn I'm trying to remove. So I'll add m_videoCv and m_audioCv. The notify belongs where an entry actually lands, at the end of PushVideo and of OnAudio, and not per piece in OnVideo. Each queue gets a waiter counter, raised and lowered around the wait under the lock, so a push only notifies when someone is waiting. SetEnd has to notify both new variables as well as m_cv, or a stopped index would leave media waiters hanging until they time out.

A few details matter. The early return in PushVideo, which collapses consecutive losses, skips the notify. That is fine, because the queue is already non-empty in that case. The wait returns 0 whenever the queue holds something, even if m_end was set too, so pending frames are still taken first. It returns m_end if the queue is empty and the index has ended, and AV_ER_TIMEOUT otherwise. A timeout of 0 checks the state once and returns. The public functions clamp timeoutMs to an hour (3600000) before casting to int, so a large unsigned value can't turn negative.

The tests need to pin down several things. A wait with no frame times out with AV_ER_TIMEOUT after at least its timeout. A blocked video or audio wait wakes when a frame is sent and returns 0. The wait leaves the frame in place, so a later wait of 0 returns 0 and the receive still hands over the same frame. Finally, avClientStop wakes the video and audio waiters along with the control waiter, and calls on the stopped index return AV_ER_INVALID_INDEX.